Several base-sim test files each carry their own identical copy of the helper that names parameterized test cases after their pName and prints a case's pName in failure output. Keep that behaviour, but have it live in one place so the copies cannot drift apart.

Right now this test file defines CCaseName, a functor that turns a TestParamInfo into the case's pName so gtest names each instantiated case. It also defines a templated operator<< that streams c.pName for any type that has one, with the decltype constraint keeping it out of overload resolution for everything else. At least two other sim test files contain the same block word for word. Any tweak, such as sanitizing names or changing how failures print, would have to be made three times.

I'm moving both pieces into a shared header, tests/sim/CaseName.h, and including it in each file. Each file keeps its own local copy while it still has one, so all the copies have to go at the same time. In the other file that defines them inside an anonymous namespace, a local copy next to the shared one would probably make overloads ambiguous. I need to check that gtest's parameter printer still finds the operator<< for the case structs, since they sit in anonymous namespaces and the lookup depends on where the header places the operator. I also need to check that the names come out unchanged. The existing parameterized tests already cover this, so I expect no new test: the same case names should appear, and a failure should still print pName.